With an empty registry, the decoder sliders currently read values the decoders never wrote as 0. Pressing Ok then writes 0 back, and a brightness of 0 turns every picture black. Unwritten values should keep the sliders at their defaults, so the picture stays neutral.

AnalyseReg takes each value with GetValue, runs it through BinaryToWord and stores the converted result on the slider. A missing value comes back empty, turns into 0, and overwrites the default. The other tests already show the effect: PostCpu is clamped to 100 and Bness reads 0. When WriteReg runs later, for example just before a graph is built, it writes those zeros, and the decoder darkens the frame. The simplest fix is to skip a value whose text is empty, so the slider keeps what it had. Defaulting inside BinaryToWord is not an option, because a stored 0 is a real value.

The expectations in the existing settings and dialog tests change to the defaults: PostCpu 300, Hue 70, Bness 50. This graph test runs the whole path on an empty registry. It checks that Bness stays at 50 after AnalyseReg, and that after WriteReg the decoder reads brightness and contrast of 50. It also checks that the first frame's mean grey is above 60, so the picture is not darkened.